Forwarding between the application's virtual port and the device's serial port depends on the GUI event loop today. Timers and notifiers move each chunk and draw it on the screen in the same step, so a busy or slow screen delays the bytes themselves, and a fast device or application can stall the link. I want bytes to pass between the two sides promptly whatever the window is doing. The monitor and the capture must still show everything, in the order it passed. Memory must stay bounded when the screen or the serial line falls behind. Pause and settling behaviour must stay as it is.

Today everything runs on the main thread. TimerPOL_Timer pulls the device's bytes with COMM_.Input() and TIM_VSPORT_Timer pulls the application's. Both hand each chunk to CHECK_NO, which writes it to the other side and then stamps it, colours it, shows it and captures it. Back-pressure is handled by updateBackPressure. It stops the pty reader when COMM_.BytesToWrite() is above 64 KiB and starts it again below 16 KiB, and it is re-run from a queued bytesWritten connection and after errors and reopens. So the throughput of the link is tied to how fast the screen can render.

The COMM and VSPort internals are moving onto a shared I/O thread (msm::IoLoop) that owns both descriptors. Each port gets a forward callback and a room predicate. On this side I split CHECK_NO into two halves. FORWARD sends a chunk on and queues it in passed_, and it must be called with the I/O lock held. RECORD does the stamping and capture on the main thread. The I/O thread calls FORWARD directly. The main thread later drains passed_ in RECORD_PASSED. It swaps the vector out under the lock and records outside it, so rendering holds up the I/O thread only when a caller already holds the lock. PASS merges consecutive chunks from the same side up to 64 KiB, which is what a read loop taking everything waiting would have seen. Rather than posting once per read, it arms a 4 ms callLater. If 1 MiB has piled up, it posts at once.

I considered a smarter updateBackPressure, but a per-chunk queued signal to the main thread still ties latency to the event loop. The room predicates express the limits where the reads actually happen instead. The pty is only read once start-up has opened the device port (started_), while the device queue is under 64 KiB, and while under 8 MiB waits to be recorded. The device is read while under 8 MiB waits. RECORD_PASSED wakes the loop, since the thread may have stopped reading because of that backlog.

The device side may only be forwarded by the thread when it is not paused and the settle slider is at 1. Otherwise TimerPOL's settling logic must still decide the chunk boundaries. updateForwarding mirrors those controls into deviceDirect_ and applicationDropped_ under the lock, and it is re-run when a PAUSE box or SCROLL_COMM_TIMEOUT changes. COMM's deliver only forwards directly when its input queue is empty, so a queued backlog is never overtaken. For the same reason TimerPOL_Timer and the flush in INIT_SERIAL_DIRECT must take Input() and FORWARD it under one lock hold. INIT_SERIAL_DIRECT holds the lock across the whole reopen, so an application write never finds the device port closed.

Teardown needs care. shutdown records what is pending, closes the capture and closes both ports under one lock, so nothing passes between the last record and the close. CLOSE_CAPTURE also flushes pending chunks first so they land in the capture. RECORD_PASSED locks again from inside those held regions, so the I/O mutex probably has to be recursive, and I still need to check that in io_loop. The destructor clears both forward callbacks and cancels a pending timer, because the lambdas capture this. A paused application side is read and dropped without being forwarded or recorded, as before.

Tests should check several things. Interleaved traffic from both sides appears in the capture in the order it was forwarded. A slow device holds the application in the pty rather than growing memory. Bytes pending when the capture closes or the program shuts down are recorded. A reopen forwards what the device had already sent before anything read afterwards. Pausing either side still behaves as it did.